The MIDI fader engine tests repeat the same two lines over and over: feed a value to channel 0, then check what MIDI went out. Some tests feed several values before checking once, so a failure cannot say which value sent the wrong packet. One test throws away the first value's output without checking it at all. I want these tests to read as a plain list of "value → packets it must send", with every value checked on its own and a failure naming the value. What the engine does must not change.

The FaderEngineMidi fixture has a helper that adds a MIDI fader and checks that adding it sent nothing. After that, each test calls Feed(0, value) and midi.Take() by hand. The pattern varies from test to test. ControlChangeAndItsResetOnRemoval checks after every feed. PitchBendAndItsCentre feeds 0.25, 1.0 and 0.0 and then compares all three packets at once. TriggerWithAReversedOutputRange feeds 0.4 and 0.3 together and expects a single "92 3C 19". ChangingTheKindUndoesTheOldMessage calls midi.Take() and ignores what comes back. In the batched cases, a wrong packet cannot be traced to the feed that sent it. In the last case, the note-on before the kind change is never checked at all.

My plan is a small fixture method, Play, that takes an initializer list of (value, expected Bytes) pairs. For each pair it calls Feed(0, value), takes the MIDI, and compares it with EXPECT_EQ, streaming the value into the failure message. An empty Bytes then means "this value sends nothing". That replaces the separate EXPECT_TRUE(midi.Take().empty()) checks, provided an empty Take() compares equal to a default-built Bytes. Bytes is already built from brace lists of hex strings everywhere here, so {} and {"92 20 00", "92 40 64"} should both convert. I'll check that the compiler accepts the nested braces inside the pair list. I could instead have kept the batching and only shortened the syntax. But checking per step is the point: it pins each packet to its cause, and it costs nothing, because every batched sequence splits cleanly. Bend sends one packet per feed. In the trigger test, 0.4 gives the note-on and 0.3 sends nothing.

Splitting the batches makes the expectations stricter than before. The trigger test now states that 0.3 sends nothing, where before it only mattered that the pair together sent one packet. The note test now checks the repeated 0.25 and the 0.2501 separately, where before one empty check covered both. In ChangingTheKindUndoesTheOldMessage, the ignored take becomes an explicit "92 40 64". That value is consistent with the "92 40 00" note-off the test already expects after the kind switch, and with the note test, where 0.5 turns on note 40 at velocity 64. The explanatory comments in the note and trigger tests move above the Play calls, since they no longer fit after individual Feed lines.

Play only covers channel 0 and only the feed-then-take step. Everything else stays as explicit statements: removing all faders, resetting the engine, SetByte changing the kind, and the reset packets those send. Those actions are not value feeds, and forcing them into the helper would hide what the tests are about. TriggerVelocityIsAtLeastOne and the remaining tests convert the same way. The out-of-range and console-control tests look different enough that I'll leave them alone unless they share the exact feed/take shape.

Play uses std::initializer_list and std::pair. These are probably already pulled in through gtest or the fixture's headers, but I'll check whether the file should include them explicitly. The structured binding in the loop needs C++17, which the neighbouring test code already uses.

As for testing, the tests are the change. All of them should still pass with identical packets. The stricter per-step checks should pass too, since each split matches what the batched expectations implied. To confirm that the failure message names the value, I can briefly break one expectation and see it reported.